The version-conditional blocks in makeFont and textWidth indent their preprocessor directives, which breaks from the file's house style. They should be formatted like the rest of the codebase, with no change in behaviour for either JUCE 8 or earlier framework versions.

Both makeFont and textWidth switch on JUCE_MAJOR_VERSION >= 8. The JUCE 8 path builds the font from FontOptions and measures text with GlyphArrangement::getStringWidth. The older path passes the name to the Font constructor and calls getStringWidthFloat. The #if, #else and #endif lines are indented three spaces with the hash pushed in. That is probably a JUCE-style habit, and it differs from how the formatter or the rest of the project lays out directives. I move every directive to column zero and leave the guarded statements at their current indentation, so only whitespace changes.

No logic changes. The condition and both branches stay exactly as they are, so compiled output under either framework version is the same. I could restyle the whole file, but I limit the edit to these directives to keep the change easy to review. No new test is needed. Building once against JUCE 8 and once against an older version should confirm that both branches still compile.